The map tool can list, render, export and import, but it cannot compare two ROMs, make or apply patches, or show which tiles the maps actually use. Today, to learn what an edit changed, or to share it, people need outside tools that know nothing about maps and tile ranges. The command-line tool should gain four commands. One compares two ROMs by map and tile range, exiting 0, 1 or 2 like cmp, and can optionally draw a map with the changed cells marked. One makes BPS or IPS patches. One applies a patch, refusing a wrong or damaged BPS patch. One reports tile usage per range.

Right now most of the tool's commands read a ROM, find a catalogue entry that fits it, and either draw or rewrite something. Drawing a whole map is inlined inside Draw: it builds the tileset, decodes the grid, creates a surface and calls DrawMap. Writing a file goes through SaveFile, which only takes a QByteArray, while DemoRom calls q2::WriteNewFile directly with its own FileError handling. Every Failure reaches main and becomes exit code 1. None of that fits the new commands well, so a little groundwork comes first.

The diff command needs the same map picture that render produces, so I lift that part of Draw into MapPicture, returning a copy of the image, and let Draw use it for the whole-map case. I also pull a WriteNew helper out of SaveFile that takes a byte span, because patches and patched ROMs are byte vectors, not QByteArrays. DemoRom can then use WriteNew as well. I could keep converting through QByteArray, but that would mean pointless copies and a second error path.

The exit code is the awkward part. Usage errors already go out as 2, and Failure goes out as 1. But diff has to use 1 to mean "they differ", so a read failure inside diff must not also exit 1. I give Failure a code field that defaults to 1, and main returns e.code. DiffRoms wraps its work in a try block, sets the code to 2 on any Failure, and rethrows. Option checks stay outside that block, so they still come out as UsageError. --map and -o must come together, and --scale is only allowed with them. The comparison itself, the tile ranges and the changed cells come from the RomCompare module. The CLI only formats the results: one line per changed map, one line per changed range naming the maps that use it, a size line when the lengths differ, and a count of other bytes and runs. For the picture, I scale the map, convert it to RGB32 so setPixel works with plain colours, and frame each changed cell in red with a one-pixel border inside the cell.

make-patch picks the format from the output name and treats any other extension as a usage error. An error from the patch maker can only come from IPS, since that format reaches only the first 16 MiB, so the message says so. apply-patch reads the patch with a size cap of twice the largest result, and lets Apply detect the format from the content. It backs up and writes only after the patch applies cleanly, so nothing is written on a refusal. It then prints the size and the CRC32. usage counts bytes per map and prints tab-separated blocks per range. A tile's byte is the tile number XOR 0x80, and --unused filters to tiles that no map uses.

Help needs the new notes in the full usage text, and CommandHelp currently puts "--" before every option. The -o option has a one-letter name, so a single-character name gets "-" instead.

Tests should pin down diff's exit codes for equal ROMs (0), different ROMs (1) and an unreadable file (2). They should check that a ROM survives a make-patch and apply-patch round trip in both formats, and that a BPS patch is refused against another ROM with no output file left behind. The framed picture should have red borders only on changed cells, and the usage output should have its header and per-tile lines, including with --unused.